Several tests, a benchmark and a small tool each build the "frame-NN.jpg" path and read the JPEG bytes with their own copy of the same snprintf-and-ifstream code. The copies differ slightly and can drift apart. One shared way to name and read a frame file is wanted, used everywhere.

Right now frames_test::frame_path formats "/frame-%02d.jpg" into a 32-byte buffer and prepends QUARVEL_FRAMES_DIR. read_bytes slurps the file through istreambuf_iterator. The screen benchmark, the sampling helper and the standalone SDL program each inline the same pattern, the last one prefixing argv[1] instead. The window-table test has its own frame_file using "%02zu" on a size_t slot. stand_in_jpeg lives only in the description fixtures. I am moving the path builder, the file reader and stand_in_jpeg into one support header. The path builder takes the directory as an argument, so the tool can pass argv[1] and everyone else can pass QUARVEL_FRAMES_DIR.

In this file, frame_path becomes a thin wrapper that passes QUARVEL_FRAMES_DIR. read_bytes goes away, along with its header declaration and the cstdio, fstream and iterator includes. Callers in the frame-form and frame-cycle tests switch to test_support::read_file. The window-table test changes its slot from size_t and stoul to int and stoi, to match the int parameter. The sampling helper's decode error now reports the full path and not just the bare name. The existing tests, which compare bytes and decode all 24 slots, already check that paths still resolve. A missing file should still show up as empty bytes and trip the existing emptiness assertion.